The launch test that checks RunAndWait keeps this thread's message queue running during the wait is timing-dependent. The helper it starts sleeps for a fixed second, and the test expects at least five ticks from a 50 ms timer in that time. On a slow or busy machine the second can pass with fewer ticks even though the queue is fine, so the test fails for the wrong reason. The marker wait also gives up after a fixed, hard-coded time. The test should fail only when the queue really is blocked, and should still end in bounded time when something goes wrong.

At present the fixture's SetUp sets QS_SLEEPER_MS to 1000, and the sleeper helper just calls Sleep for that long. The test starts a 50 ms timer and calls RunAndWait with a PumpingHost that counts WM_TIMER messages while it pumps. It then expects timerTicks to be at least 5. The comment counts on about 20 ticks in that second. That margin holds only if the machine is responsive. A loaded machine stretches timer delivery, and the check then measures scheduler speed instead of whether the wait pumps messages. WaitForMarker has the same fixed-budget problem: it polls 150 times at 100 ms.

Raising the sleep to some larger fixed number only moves the threshold. Instead I want the helper to run until the condition under test has been seen. I'll let the sleeper take QS_SLEEPER_UNTIL, a file path. While that file is absent it polls every 20 ms, and QS_SLEEPER_MS becomes an upper bound instead of an exact duration. PumpingHost gets a release path and writes that file on the fifth timer tick it dispatches. So a pumping wait ends after five ticks however slow they are. A blocking wait never creates the file, the helper times out at kPatienceMs, and the tick count stays under five, so the test fails without hanging. For this test I set QS_SLEEPER_MS to kPatienceMs, the shared patience the other test files now use in place of their own hard-coded 5000 and 30000 values. WaitForMarker switches to the shared WaitUntil helper so its limit comes from the same place.

Edge cases: SetUp resets QS_SLEEPER_MS on every test, so my override does not leak. QS_SLEEPER_UNTIL is not reset there, though, so TearDown has to clear it, or later tests' helpers would wait on a file that never appears. The release file sits in the fixture's dir next to the marker. Any other use of PumpingHost would now write to an empty path on its fifth tick; that still needs a look, though probably this test is the only user.

The test should still pin down that RunAndWait returns -1 and that timerTicks reaches at least 5. It should leave out any expectation about how long the wait takes.